When a background project save cannot even begin, because the item has no document behind it or serializing the document throws, `TXMLSaveThread::Start` still returns true and promises to report the end later. That report is queued on the application instance. Without a `QCoreApplication`, for example in a command-line tool or a test without one, nothing probably delivers it, so the caller waits forever. Every accepted save request should report its end exactly once, with the failure message. The report should be deferred when an application exists and given at once when none does.

Today `Start` has two early exits that do not create a thread. One is when `projectItem` is null or its document is not a `TQNNativeXML`, which reports "There is no project to save.". The other is when `SaveToBytes` throws an `Error`, which reports the error's message. Both exits do the same thing by hand: if `onEnd` is set, they call `QTimer::singleShot(0, QCoreApplication::instance(), ...)` with a lambda that calls `onEnd(false, message)`, and then return true. The normal path reports through the thread's `finished` signal, which runs queued on the GUI thread. So the deferral keeps early failures looking like every other end: the caller never gets a callback from inside `Start` while a GUI application runs.

The weak spot is that `QCoreApplication::instance()` is passed as the context without a check. If no application object exists, the context is null and there is no event loop to run the timer. The caller got true back, but the end handler is probably never called. The fix is to check for an instance first. If there is one, I keep the queued delivery. If there is none, I call `onEnd` directly, because a late-but-certain report is the whole contract. A direct call is the only way to keep that contract when nothing can dispatch later.

I move this into a small helper in an anonymous namespace, `reportLater`, and call it from both exits. This removes the duplicated timer code and keeps the null-handler check in one place. I could fix each site inline, but two copies of the same three-way logic would drift. The `finished` path stays as it is, since it already needs a running application to deliver its queued call. While I am in the file, I rewrap the `Start` signature, the `TXMLSaveThread` construction and the `SaveProjectNow` signature to match the formatting the tests are also moving to. These are layout changes only.

The existing `BackgroundSave` test covers the no-document case. It waits until the recorded end count is 1 and `ok` is false. That still holds, because the test runs with an application, so the report stays deferred. Worth adding: the serialization-error path delivers the exception's message. It would also help to show the report does not arrive synchronously inside `Start` when an application exists. A case without any application instance would pin down the direct call, but it probably needs its own process or test binary.